The comments in the Word report tests (the row-measure and caption tests, and the lists-and-cover tests) are wrapped at about 80 columns, while the code beside them already runs much wider. The result is ragged comments that break mid-phrase, such as "(the first value of the" followed by "row)." alone on the next line, and that disagree with the rest of the file. The comments should be refilled to the width the code uses, with their wording left exactly as it is, so that they read as whole sentences. Test behaviour must not change at all.

Every explanatory comment in this test file is filled to roughly 80 columns. The code is not. The WordRows signature, the EXPECT_STREQ on the cell's vAlign, and the any_of lambda in CompareRows all run well past that. Because of the mismatch, many comments carry short orphan tails: "row).", "the point tables.", "table's.", "for the message.", "differs.". A two-line comment often holds what would fit on one. The header comment that describes what the tests pin down has ten narrow lines where fewer would do. The companion file for the lists and the cover has the same problem, so I want both done together to keep them consistent.

The cause is only that the comments were filled to an older, narrower limit than the one the code follows. Nothing about behaviour is involved. The fix is to refill each comment block to the same width, about 100 columns, keeping every word and its order as it is.

I could reword the comments while I'm in there, since some are dense. I won't. Mixing rewording with reflowing makes the change hard to review, and these comments are carefully phrased statements of what the tests assert: measured heights, Gothic versus bold, rules under fields. A plain refill can be checked by reading the old and new text as the same sentence. I also won't touch any code line, not even the over-long signature. Reformatting code belongs in a separate step and could be confused with a functional edit.

A few edge cases need attention. Trailing comments inside code, such as "// mm", "// all of its texts", "// whole twips" and "// sorted", stay where they are. Section markers like the "---- captions ----" line also stay as they are. Some comments sit inside deeper indentation, such as the one in CompareRows about rows of values, and the one about an empty slot still giving its line a face. For these the width counts from the indented start, so they wrap earlier than top-level comments. In the other file, the header mixes in Japanese section names such as 堤体諸元 and 設計の基本事項. Wide characters take two display columns but are counted differently by byte-based tools, so I'll wrap by eye to a sensible width and not trust a mechanical count there.

Nothing else has to change. No identifier, string literal or threshold is touched. The thresholds stay as they are: compared must exceed 1000 for numbered rows and 500 for face comparisons, and heights match within 0.1 mm. The checks on "center" alignment and on the paper's captions by text stay as they are too. If the project has a formatter configured with comment reflow, its column limit would be worth a look so the next run does not undo or fight this.

As for testing, there is no new behaviour to pin down. What matters is that both files still compile and every test passes, comparing the same number of rows and captions. A quick scan that each refilled block reads word for word as before, with no sentence accidentally split or merged, is the only real check the change needs.